The Computer exposes its switches, lamps and control panel as public data members. Any caller can reseat them or poke at fields such as the panel's fast-RAM flag. We want the machine's front-panel parts reached through accessors so the computer keeps control of its own state. Tests and the front end should keep working against that interface.

Right now tests reach straight into Computer fields. They write `computer.powerSwitch.setState(0)` and `computer.controlPanel.dataLamps`, and elsewhere `resetSwitch`, `phaseLamps`, `clockLamp` and a writable `controlPanel.fastRam`. Computer is becoming the owner of these parts and will hand them out through accessor calls: `powerSwitch()`, `controlPanel()`, `phaseLamps()` and so on. Every direct member access stops compiling, so each caller has to move to the call form. In this test file that means the data-lamp read in the named-signals test and the power-off step in the recorder test. The behaviour should stay the same.

I'm keeping the accessor names the same as the old fields instead of adding wrapper methods like `powerOff()`. That keeps the change mechanical and the tests readable. Where a caller still needs to mutate state, as with setState on the switch, the accessor probably has to return a non-const reference. I still need to check the const overloads. The existing assertions already pin down behaviour: the data lamps still match `controlPanel.dataOut`, and powering off still restarts the cycle numbering at zero. No new test is needed beyond these passing as before.